The sources are formatted inconsistently. Some switch statements put each case label, statement and break on separate lines, while others squeeze several labels onto one line. Some short functions are one-liners and others are split. Long calls and declarations wrap at different widths, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. The wanted outcome is one consistent, tool-enforceable layout across the window, platform and bitmap code, with no change in behaviour.

Right now the window class's event dispatch in `OWindow::Dispatch` writes most `PlatformEventKind` cases over three lines: the label, the call such as `OnKeyDown(event.code, platform_.Modifiers())`, and then `break`. The SDL key mapping does the opposite and stacks labels like `SDLK_LSHIFT` and `SDLK_RSHIFT` on one line. Long calls such as the `platform_.CreateWindow` check in `OWindow::Create` and the `BlitToWindow` forwarding wrap at roughly 100 columns, while other lines in the same files already run longer. `OWindow::OnCreate` is a body-bearing one-liner, but the empty virtual hooks next to it like `OnDestroy` and `OnTick` are also one-liners. Nothing enforces any of this, so every author's habits end up in the code.

The cause is simply that there is no agreed formatter style applied to the tree. I want to settle on one set of rules and run the tool over the affected files in a single pass, so that later diffs only show meaningful changes. I could hand-edit only the worst spots, but that just moves the inconsistency around. A mechanical pass is the only option that stays consistent on its own.

The rules I am choosing are these. Short case labels may share a line with their statement, so `case PlatformEventKind::Quit: closed_ = true; break;` becomes one line. Stacked fall-through labels each get their own line, as with `FocusLost` and `FocusGained`, and the SDL and `ControlCharacter` switches likewise. Only empty function bodies stay on one line, so `OnCreate`, `LastIndex`, `StrideFor`, `ColourAt` and `Blend` get braces on their own lines, while `OnDestroy() {}` stays as it is. The column limit widens to about 120, which rejoins the `CreateWindow` and `BlitToWindow` signatures and calls. Chained ternaries, like the UTF-8 length test in `AppendNarrow`, are aligned one condition per line. Trailing comments are aligned within each contiguous run only, which is why the `PlatformEventKind` comments lose their extra padding. Compact `if` blocks in the headless clipping code are expanded to one statement per line.

The edge cases are about meaning rather than looks. In `Dispatch`, the `Paint` case has several statements (`in_paint = true`, `OnPaint()`, reset), so it has to stay multi-line. The `FocusLost` fall-through into `FocusGained: break;` must keep its label order. The nested ternary must keep its precedence exactly; only the whitespace moves. The `BlitToWindow` argument order matters in particular: `dest_x + r.left`, `dest_y + r.top`, `r.left`, `r.top`, then the two `std::abs` extents. It has to survive the rewrap unchanged, because it matches the interface comment about where the rectangle's top-left lands.

The same pass has to cover the other files that share these patterns, not just the window class. That means the platform interface header with its event enum and `BlitToWindow` declaration, the SDL and headless implementations, and the bitmap helpers. Otherwise the style stays split between files. Code elsewhere in the project probably needs the same run too, which I still need to check.

For verification, no behavioural test is new. The existing headless tests for window creation, dispatch and blit clipping should probably pass without edits, since only whitespace and line breaks change. What is worth pinning down is a formatter check, for example a dry run that fails on any deviation, so the layout cannot drift again. A build under warnings should also confirm that no token moved in a way that changes meaning.